A malformed kernel answer in a sock_diag dump can make the parser report a refusal with a non-positive errno. An NLMSG_ERROR or NLMSG_DONE status of INT_MIN negates to itself, which is undefined behaviour and leaves a negative value. Callers that treat a non-positive error as success could then misread the refusal. Any refusal from the kernel should always come back as a positive errno.

ParseDump turns kernel statuses into a positive errno in two places. For NLMSG_ERROR it flips the sign of a negative value and passes a positive one through. For NLMSG_DONE it simply negates any negative outcome. Both break on INT_MIN, because negating it overflows. The DONE path also has no guard for odd values in general. Either way target.error can end up non-positive, even though the kernel refused the dump. I want a single helper that both paths call, so they can't drift apart again. It returns INT_MAX for INT_MIN and the absolute value otherwise. I don't use std::abs, since it has the same overflow. Casting to unsigned would give a number that no longer fits an int errno.

The ack case stays as it is: an error of 0 still breaks out without ending the dump. The DONE path still only reports an error when outcome is negative, so a positive DONE value still means success there. For NLMSG_ERROR, a positive value like 5 keeps passing through as a positive errno. Tests should check that a real -EPERM still gives EPERM. They should also check that INT_MIN and 5 in an error message, and INT_MIN in DONE, all give kError with a target.error greater than zero. The test file will need <limits>, and so will this one.